The GUI test helpers for reading toasts, acting on the next modal dialog, and sending a key press the way the window system does exist only inside the page manager test fixture. Other dialog tests, such as those for the new tool launchers, need them too. They should be shared by any GUI test.

Today toasts, when_modal, when_modal_widget and press_key are static members of PageManagerTest; when_modal is defined inline in its header, the others in its source file. That file also declares qt_sendShortcutOverrideEvent and includes the toast widget. Any other GUI test that wants to wait for a modal dialog or check a toast would have to copy them or inherit from a fixture it has nothing to do with. I am moving them unchanged to free functions in the guitest namespace, declared in the gui_helpers header next to wait_until. The when_modal template stays inline in the header, and its doc comments come along. The fixture declarations and definitions go away, along with the includes that only they used. The helpers source file takes QApplication instead of QCoreApplication, adds QTimer, QKeyEvent, QLabel and the toast header, and the shortcut-override declaration moves there as well.

The header now needs QWidget. It also needs std::function, which it already used for wait_until. Since the bodies do not change, behaviour stays the same. when_modal_widget still polls every 10 ms and gives up once the try count passes 500. press_key still tries the shortcut override first and only then sends a KeyPress, with "\r" as the text for Return. toasts looks only at direct children. Calls in the page manager tests should still resolve, because they are in the guitest namespace too. The existing page manager tests, which must still build and pass, are enough to pin this down.